Listing a cabinet currently writes entry names to the terminal exactly as stored. A crafted name with escape sequences or a newline can send control codes to the terminal or fake an extra listing line. The list output should show such characters in visible, escaped form so each entry stays on one line.

Right now `list` prints each stored name byte for byte. A name holding ESC or a newline goes straight to the terminal. It can recolour or clear the screen, or start what looks like a new entry line under the header. The fix belongs at display time. Cabinet names are arbitrary bytes, so I shouldn't reject or rewrite them on read, since extraction still needs the real name. I'll escape only what is printed: C0 controls, DEL, C1 controls such as U+009B, and any byte that isn't well-formed UTF-8 (truncated, overlong, surrogate). Those become \xNN. \n, \t and \r get their short escapes. Valid multibyte UTF-8 and backslashes pass through unchanged.

The CLI test builds a cabinet with the name "red\x1b[31m\nforged.txt" and runs `list`. It pins four things: the exit status is zero, no raw ESC appears in the output, the escaped form appears, and the output has exactly three newlines (header, entry, totals).